Mail links in a rendered README should open a compose window that carries only the recipients, subject and body. Any attachments, extra copies, other headers or fragment in the link should be dropped, whatever their letter case, so a README cannot add files or people behind the reader's back.

Today the hostile-README test only checks that javascript and file links are refused and an https link reaches the opener. I still need to check what activateLink does with mailto now. Probably it either refuses the link or passes it on exactly as written, with attach, cc and bcc included. I want mailto accepted, with the scheme matched without regard to case, and the query rebuilt from an allowlist of subject and body. I prefer that to removing known-bad keys, because mail clients accept more header names than I could list. Key matching ignores case, so BCC is dropped and Subject is kept under its original spelling.

Edge cases matter. Encoded values such as body=x%26y must stay encoded, so the query has to be rebuilt fully encoded and not decoded. The fragment goes. When nothing is left in the query, no bare "?" should remain. The test should pin down the exact URLs the opener receives.